The command-line code carries its own POSIX stat-based check for whether a script or template file exists. The driver's version string is a literal "0.2" in a header. I want all system calls kept behind the platform file layer so other platforms can be supported. The version should come from the project's single version number so the two cannot drift apart.

Today command_line includes sys/stat.h and keeps IsFileFound in an anonymous namespace. It calls stat and returns true only for an entry that exists and is not a directory. ScriptAndTemplateFileFound relies on it. That is the one spot in the driver's command-line code that talks to the OS directly. Meanwhile the file I/O is moving to src/platform/files.h, which now declares IsFileFound with the same contract, so I drop the local copy and include that header instead. I keep the behaviour the same, including the directory exclusion. A test should pin down that a directory named like the script does not count as found.

The header now declares Version extern. Because of that, this file has to define it, and I define it from the ZOQC_VERSION macro. The build probably has to pass that macro in from CMake's project() version, and that still needs a look. A test could check that the banner prints the configured version rather than a fixed string.